Two things are missing from the wizard window. First, it forgets how the user left it. Every start puts the window back at its default place and size, un-maximized, and the aircraft list's columns return to their default widths and order. Each time the list loads, the widths are recomputed and override whatever the user chose.

Second, an install starts without checking that there is room on disk. It can begin in the working folder or in the simulator's aircraft folder and then fail partway.

Wanted: the window and its columns come back as they were left. Before an install runs short of space, the user is warned and can choose whether to go on.

Today FormCreate shows the Welcome page, calls LoadSettings and hides the progress bar. FormDestroy only saves the welcome settings through SaveSettings. Nothing about the window's geometry or the lvAircraft header is written or read back. EndUpdate also resizes columns 0, 1 and 4 to their contents after every load, so even within one session the user's column widths are overwritten. On the install side, btnInstallClick takes the options, opens an operation scope and hands the ticked rows to InstallTickedRows, with no look at free space.

For the layout, I plan to pair a restore in FormCreate, right after LoadSettings and before the window shows, with a save in FormDestroy inside the same Guarded body as SaveSettings. Reading and validating the stored values belongs in a separate WindowLayout unit. I give it the minimum size, the header's column count and the available geometry of every screen, and it returns an optional layout. That way a stale entry, an unplugged monitor or a changed column count just yields nothing, and the window keeps its defaults. I save normalGeometry rather than geometry, plus an isMaximized flag. A maximized window then comes back maximized, but un-maximizing it lands on the place the user actually had. On restore I set the geometry first and then add Qt::WindowMaximized to the state.

For columns I store each logical section's size and the logical index at each visual position. Restoring the order means moving, for each visual slot in turn, the section whose logical index belongs there, found through its current visualIndex. Doing it slot by slot keeps earlier moves from disturbing later ones. Once widths are restored, EndUpdate must stop auto-sizing columns, so a flag, FColumnWidthsRestored, makes it return early. When nothing was restored, the existing resize-to-contents behaviour is unchanged.

For disk room, the check has to run before the TOperationScope is opened and before anything is fetched. A declined warning should simply leave the click without side effects. I need the places the install writes to: options.WorkingDir and FSDir plus "aircraft". For each I need free space from FreeSpaceOf, or from a new TMainOptions::FreeSpace hook so tests can fake a small disk. The estimate depends on whether each package will need its base archive. The Installer currently decides that inline in InstallAircraft, so I'll lift that logic into PackageBaseDecision and have both InstallAircraft and the room check call it, so they cannot disagree. CheckInstallRoom then produces a warning text, formatted with the locale's decimal point. An empty warning proceeds silently; otherwise AskWarningYesNo decides.

Edge cases: free space may be unknown (the hook returns an optional), and CheckInstallRoom should probably not warn in that case, which still needs checking. The ColumnWidths and ColumnOrder vectors are indexed by header count, so the validation must guarantee their length matches, which is why the count goes into the limits.

Tests: a settings-window test sets the geometry to 30,40,700,520, resizes section 1 to 150 and moves logical 0 to visual 2. It does this both plain and maximized, then closes and starts again. It checks that normalGeometry, the maximized state, the section size and logicalIndex(2) come back. The test support passes a FreeSpace function into Start, so install tests can probably feed a small free space and assert that the warning box appears and that saying no installs nothing.